When a CSV file is loaded, memory for upcoming rows is faulted in on another thread while lines are cut. But it is only switched on or off. It readies the next large chunks no matter how much of the file is left, so a short file, or the tail of a long one, gets memory made ready that no row will use. The read should ready only about as much memory as the rest of the file is likely to need. Nothing extra should stay ready once the read ends.

Today ReadCsvRows turns prepare-ahead on with a guard at the start and off in its destructor. The arena then readies large chunks in PrepareNextChunks every time AddChunk runs, up to kChunksAhead, and nothing limits them to what is still to come. Near the end of a file those chunks are faulted in only to be handed back by DropPreparedChunks. The cost is wasted page faults on a second thread and memory held for nothing.

I am turning the switch into a byte budget that runs through TCsvRows::SetPrepareAhead down to CsvRowArena. The arena counts as already ahead the free room left in its last chunk plus the chunks it has prepared. It stops preparing once that reaches the budget. A nonzero budget set after the first chunk exists also starts preparing right away, rather than waiting for the next AddChunk. Zero keeps its old meaning: wait for the work and drop the chunks.

In the reader, I track bytes read per block against the file size from FileStampOf. After each block I scale the bytes left by rows.BytesHeld() divided by bytes read. This assumes the rows still to come are about as large in memory, per file byte, as the ones so far. I think that is a fair guess without parsing ahead, and it costs only a little arithmetic per block. bytesRead cannot be zero in the loop, because the block is not empty. If the file has grown past its stamp, clamping bytes left at zero keeps the budget from going negative. The guard now only sets the budget to 0 on any way out, so its constructor goes.

Tests should check three things: a small budget leaves few or no chunks prepared, zero gives back the prepared chunks, and pieces keep their bytes with a large budget on or off. The existing arena test only needs its arguments changed to sizes.